The stock-file list writer asks every caller for the simulator folder, even though the program already keeps that in its current state. The only real caller simply passes that value along. A caller could hand in a different folder from the configured one and get a list that does not match the configured simulator. The list should always index the simulator the program is set up for, without callers supplying it.

Right now `StockFileList::write` takes `simulatorFolder` and an optional `afterEach`. From that folder it builds its roots: `Simulator::templateFolder` first, then `stockRoot` for each stock route in reverse order. `frmMain::Command1_Click` passes `ProgramState::current().TrainSimPath`, and the tests pass `simulator()`. The list's own location, `file()`, already comes from program state through `ProgramFolder::trainsFolder()`. So one half of the job follows global state and the other half trusts the caller. I'll drop the parameter and read `TrainSimPath` once at the top of `write`, leaving `afterEach` as the only argument with its empty default. I could keep the parameter and default it to the state value, but that would keep two routes to the same answer, which is the very inconsistency I want gone.

The header comment should say which simulator gets indexed. `Command1_Click` shrinks to `write(letPaint)`. The tests then call `write()` with no arguments, so the fixture has to make `ProgramState`'s `TrainSimPath` point at `simulator()`. I still need to check that the fixture does this, or add it. I also need to look at how an empty `TrainSimPath` behaves. The tests should keep pinning three things: the template-first, deduplicated listing; a second run that adds only new files; and a failed write that is counted and then succeeds on the next call.